The test names across the suite are written in CamelCase, for example ClaimsFillSlotsInIndexOrderUntilEveryOneIsHeld. That makes them hard to read as the sentences they are meant to be. It also clashes with the parameter case names, which are already lower case with underscores, such as claim_counts_up. I want every test name in the reader-slot tests to read as a lower-case, underscore-separated sentence, with the same wording and the same tests. Suite names stay as they are. The other test files are moving to this style at the same time, so this file should follow.

The reader-slot tests declare each case with TEST or TEST_P. Their second argument is a CamelCase phrase that describes the behaviour, such as ASlotHoldingAnyNonZeroInUseIsSkipped or StampsRacingWithReapingNeverLeaveAFreedSlotStamped. These phrases are full sentences squeezed into one word, and the longer ones are tiring to read in a failure report. The parameterized instantiations already name their cases in snake_case through their name lambdas, so one reported test identifier can mix the two styles. The rest of the suite is being converted too, covering the control ring, codes, clock, layout and record tests, so this file has to match.

The plan is to turn each test name into the same words in lower case joined by underscores. ClaimsFillSlotsInIndexOrderUntilEveryOneIsHeld becomes claims_fill_slots_in_index_order_until_every_one_is_held, and so on down the file. I keep the suite and fixture names in CamelCase: ReaderSlots, ReaderSlotsConcurrency, SlotTakenAway, Reaping and CountLimits. I also leave the instantiation prefixes Ways alone, along with the others whose names I do not change. I touch no test bodies, helpers like arrive_and_wait, held_slots or connected, or parameter tables. The change is meant to alter names only, not behaviour.

I considered a different route: keep CamelCase and rename only the parameter cases to match. That goes against the direction the rest of the tests are taking, and it loses the main benefit, which is readable sentences. Another option is to add a comment per test and leave the names alone. That duplicates the text and does nothing for the failure output, which is where the names actually get read.

Underscores in Google Test names are the point that needs care. The framework builds a class name by joining the suite and test names with underscores. A suite containing underscores could then collide with a differently split pair. In this file the suite names have no underscores, and none of the new test names start with one or contain a doubled one. The generated identifiers should therefore stay distinct and legal. I should check that every name is still unique within its suite after conversion, though a pure case change of distinct phrases should keep them apart. Some names are long, for example release_clears_all_four_fields_and_counts_out_once_however_often_it_runs and claims_releases_and_reaping_keep_the_count_equal_to_the_held_slots. The formatter may want to wrap them, as happened with one of the control ring names. I'll run it rather than guess at the line width.

Anything that selects tests by name has to follow. That includes gtest filters in scripts or CI configuration, and any document that quotes a test name. These probably still use the CamelCase forms and need a look. In the clock tests the shared child-process helper is now referred to as testing::ChildProcess. If this file uses that helper or test::Link anywhere outside the hunks I'm editing, it needs the same qualification. I still need to check that.

No new test is needed, since behaviour does not change. The check is that the suite builds, the same number of tests is discovered and run, and all of them pass. The listing from --gtest_list_tests should show the new snake_case names under the unchanged suite names, with the parameterized case suffixes as before.